When a spectrum from MS data sits in the spectra information table, the table says nothing about the scan it came from. The file records a method description, a segment name, a scan function description, the scan's header text, a precursor mass, the scan's mass limits and per-scan instrument parameters such as ion time or source temperature. Users comparing two scans need to see these beside each other, as the acquisition software shows them. Averages of several scans should not claim single-scan details, and records that carry no such information should look as they do today.

The information table is built from groups of rows, such as the library rows, each with a label and a cell for the spectrum in column a and the optional spectrum in column b. `KELT_CountSpectraInfoRows` reports how many rows there are. A record of kind `SPT_KIND_TOL` carries a `tolSpt` with a `fileBlock`, a `segment` with its scan functions, and a scan `header`. Today no group reads these fields, so the table drops everything the file says about the scan. That is the whole cause: nothing is broken, the data are just never turned into rows.

I plan to add one more group of rows. It appears only if at least one of the two records has something to show: a method description, a segment name, a description of the selected function, header text, or at least one instrument parameter. Each row takes a small per-record cell function, and only records that have scan information fill their column. That lets a plain spectrum sit beside an MS scan without special cases. The row count must include this group, so I need to check that `KELT_CountSpectraInfoRows` is derived from the same builder and not kept as a separate tally.

The wide texts live in packed records and may start at odd addresses. Casting the field to a `char16_t` pointer is the obvious shortcut, but it would read misaligned data. So I copy the bytes into an aligned buffer before converting, and I do the same with the whole scan function before handing it to `KELT_GetszScanChannelDescription`. The test has to write these fields the same way, with a byte copy, rather than assigning through a pointer.

Most of the edge cases come from bounds and averaging. The function index must be below both `functionCount` and `MS_MAX_FUNCTIONS`, otherwise there is no channel description. The parameter count is the smallest of the header's `extraCount`, the file's `extraColumnCount` and `MS_MAX_EXTRA_COLUMNS`. A record counts as one scan only when `scansAveraged` is at most one and the first and last scans match. For an average, "Micro-Scans Averaged" reads "N/A", the scan-specific text is blank, and the precursor range and parameter rows are omitted. When the two records name a parameter differently, the label joins both names with " / ". Mass ranges use the record's own mass format from `KELT_GetMassDecimalsAndFormat` and end in " m/z", which is why I need the mass-list and list-text helpers. The second record may be null, and then only column a is filled.

I considered giving the precursor and mass segment rows fixed expected strings in the test, but the decimal count depends on the record's precision. So the test only checks that the precursor text contains 152 and ends in " m/z", and that the segments text contains 160. The first parameter, 2500.4, is expected to show as "2500" and the second as "230.500000". I still need to confirm that my parameter formatting gives exactly those strings.

The test builds two scans from different seeds that also differ in the second parameter's name. It checks each of the text and parameter labels in both columns, including the pipe in "MS/MS of 152|daughters" coming out as a space, and it checks that the count equals the rows produced. It then turns one record into an average and checks "N/A", an empty "Scan Information", and no precursor or parameter blocks. Last, it checks that a record carrying nothing from its file gets no "Micro-Scans Averaged" block at all.